The HTTP client opens a new connection for every request. A redirect hop or the next file of the same assignment on the same server always pays again for connecting and, for https, for the TLS handshake. A multi-line request also leaves as several small sends, and each one can wait on the peer's acknowledgement. The goal is to reuse open connections and to send each request at once, so fetches go faster.

Today a TcpConnection owns its socket and TLS session for its whole life, so nothing can hand a live connection from one fetch to the next. SendRequest sends the request line, the Host line and the empty line through three SendLine calls. Each call sends separately, so the second line can sit waiting for the peer to acknowledge the first. I will add TakeOver. It closes the socket it currently holds, takes the other connection's socket through Release/Reset, moves the TLS session, and copies state_, peerClosed_ and lfMayFollow_. It then calls ResetState on the other connection, so that connection is usable for a fresh socket and does not inherit a failure. Each side keeps its own debug log. I am choosing this over moving whole connections because the debug log belongs to its owner.

SendLines builds the CR LF terminated lines into one std::string and logs "S " plus each line. It then calls SendOnce once, calls Fail on a negative result, and returns true only when every byte went out. When Failed() is already true, it returns false before sending anything. The header comment says each line is cut to 255 bytes; I still need to check that Cat really does that cut. In the HTTP code, SendRequest switches to SendLines. Keep-alive tracking then covers HasToken parsing of CONNECTION, HasNoBody, draining bodies up to kSkippableBody, and KeptConnection. Tests should check that a request is one send with the right bytes and log lines. They should also check that TakeOver leaves the source usable with no socket, and that a failed source state carries over to the new owner.